Today the command-line consumption import has to wrap each of the save's five steps (begin, append, write all, finish, abandon) in its own lambda before handing them to the workbook import. The import also keeps its own running count of which list rows it has already handed over. This is clumsy boilerplate, and the count duplicates what the list already knows. I want the import to take the save object itself and to work out each batch's rows from the list. The behaviour should stay the same: the title row is never saved, and only the consumption import saves while reading.

Right now `SaveWhileReading` is a struct of five `std::function` members, held by value in a `std::optional` inside `WorkbookImport`. The command-line tool builds it from a `std::optional<ConsumptionSave>` with one lambda per step. The import tracks `streamedUpTo_`, resetting it to 1 when the stream begins. After each batch it calls `append(streamedUpTo_, list.rowCount())` and then moves the mark forward. Those lambdas only forward to `ConsumptionSave`'s methods of the same names, so I'm making `SaveWhileReading` an abstract base in its own core header. `ConsumptionSave` will override `Begin`, `Append`, `WriteAll`, `Finish` and `Abandon`, and the import will hold a plain non-owning pointer. The caller must keep the save alive for as long as the import lives, and the header comment has to say so. A type-erased callback bundle would let other callers plug in free functions, but the only user is already a class with exactly these methods.

I can drop `streamedUpTo_` by reading `list.rowCount()` just before `appendRows` and passing `max(before, 1)` as the first row. On the first batch the count is 0 and row 0 is the title, so the range starts at 1, as it did before. A batch that adds nothing gives an empty range, and `ConsumptionSave::Append` probably tolerates that, but I should check.

The CLI now constructs `ConsumptionSave` unconditionally and always calls `saveWhileReading`. The setter already ignores the save for personnel imports. A save that is never begun still gets destroyed, and its destructor rolls back an unfinished change, so I need to check that this is harmless when `Begin` never ran. `kRowsPerAppend` moves to private, so I need to confirm nothing outside the class uses it. A test should pin down that the rows saved exclude the title row, and that the personnel import leaves the table unchanged.